When a user feeds a logic analyser's CSV export to pdmdec as plain text, the only note they get is that the input stops at text that is not a number. Nothing tells them the tool can read CSV. The notes should recognise this case and point them to the CSV input format and the options that name its columns.

Today input_end_notes adds a stopped_at_text note when text input halts at something non-numeric. It quotes the text and says how many bits were read. A CSV header such as "Time [s],Channel 0" lands there with 0 bits read and no further hint. I want a follow-up note of its own kind, csv_export, added to the input_note enum next to stopped_at_text. It should suggest --input-format csv and say that --clock and --data name its columns. The trigger is narrow: r.bits == 0 and the stop text contains a comma. A header row of names and commas stops the input before any bit is read.

A plain "0,1,0,1" stops after one bit, so that case keeps only the existing note. Flagging it as CSV would probably mislead. The file comment listing the notes needs the CSV mention. The capture option help and the error text should also name csv, and the CSV export case is the one the tests should pin down. The comma-separated case must still get no extra note.